The applet's main dialog has no check that its texts can actually be read at the dialog's own size. That covers the tree's root and family groups, which are bold when they hold boards, along with the title, the information rows, the status line and the buttons. On some systems and with some sets of boards, a label might be clipped and nobody would notice. I want a test that walks every item of the dialog on older and newer Windows versions and with many board families. It should confirm that nothing is cut off. Only a node name that no width can hold, such as a 32-character one, should need the horizontal scroll bar.

The main dialog tests so far check what a board reports and where it appears under its group. None of them asks whether the text is legible. Until now the UI test helper `TextsNotShownInFull` only looked at a tree or list view, comparing each cell's visual rect with its size hint. The header is being extended so that, for any other window, it also covers the views inside it and the texts of static controls, buttons, check and radio boxes, group box titles, edits and combo box items. A second helper, `TextsPastVisibleWidth`, reports the view texts that run past the visible width where the view is currently scrolled. Together they let me check the whole dialog with one call and check the tree separately.

These are two different questions, so I keep them apart. A node name of 32 characters is not a layout bug. No sensible tree width can promise room for it, and the horizontal scroll bar reaches the rest of it. So in the tree, texts past the visible width are expected, but only the ones I list per case. I also require `HorizontalScrollBarShown` to be true exactly when that list is non-empty. Separately, with each item selected, `TextsNotShownInFull` on the dialog must return an empty list. That covers the tree's items, the title, the information rows, the status line and the buttons.

The layout depends on the system and the boards, so the test is parameterised. The group labels differ before and after 6.1, so there is an empty-tree case on 6.1 and one on a 6.0 server. Bold group names are wider, so one case declares a board in every other family, which makes each group bold. For the gateway type I add both an ethernet and a proxy subtype so that both of its groups become bold. The USB board uses the Ristel master mode and the rest use DP/FMS master. A Lindar PC/104-Plus board gets its own case. The long-name case renames a PCIe board through its symbolic link name and expects exactly that name past the tree's width. A small `BoardsIn` helper builds the records in slot order, with board numbers taken from the vector's size, and `Named` overrides the link name.

For each case I collect the root, every group and every declared board's slot item. I drop any null handles, since not every group exists on every system. Then I click each item and run idle so the information pane refreshes. I add a scoped trace of `IDC_TITLE` so a failure says which item was selected. A screenshot per case is grabbed for review before cancelling.

A few edge cases matter. Mnemonic ampersands must not count toward width, and the helper draws the text the way the control does. The combo box check covers every item, not just the selected one. The sibling MFC test also pins down that a tree item without a state image gets that room back for its text, which affects where bold group names fit.

The test should pin down three things: no text is cut for any selection in any case, the tree overflows only on the unpromisable long name, and the scroll bar appears exactly then. `PrintTo` and the case names keep the failures readable.